The header comment for HeronPumpMainThread says a call on a non-main thread returns 0 at once, as if that held in every case. It only holds while a gate is loaded. Callers relying on the comment can misjudge how long a call may block. The comment should state the actual behaviour.

As I read the implementation, the thread check probably applies only once a gate is loaded. With no gate, HeronPumpMainThread just waits, up to WaitMs or less if a gate is loaded meanwhile, and that is true on any thread. The current sentence, "on another thread it returns 0 at once", follows the no-gate clause but reads as a separate rule for every case. A caller on a worker thread could then expect an immediate return and get a wait of up to WaitMs instead. Before settling the wording I still want to check the code path once more. The alternative, making the no-gate path also return at once off the main thread, would change how callers wait for a gate to appear, so I only fix the comment. The remark that it must not run during unload stays as it is.

This goes alongside the rework of how the Qt backend and the job queue hand calls over. Both touch the same pump path, so the header should describe it exactly. A test should pin down two cases on a non-main thread. With no gate loaded, the call waits and ends early when a gate loads. With a gate loaded, it returns 0 immediately.